The frame settings only know three coordinate systems: Xi'an 1980, Beijing 1954 and WGS84. CGCS2000, now China's national standard, cannot be chosen, so users working in it get sheets computed on the wrong datum. Add CGCS2000 as a fourth choice for the `gb8054` setting. It should be selectable by index 3 or by its text "CGCS2000", and it should be listed in the value description. Settings files written by the Windows version, which use indices 0 to 2, must keep their meaning. Also widen the accepted central meridian range for `centerL` from 75..135 to 72..138 degrees.

Today `gb8054` holds the datum twice. `CoordSysIndex` is 0 for 西安80, 1 for 北京54 and 2 for WGS84. A separate `isBeijing54` flag is true only for index 1. The Gauss code branches on that bool, so Xi'an 1980 and WGS84 share one path. That was already loose for WGS84, and it leaves no room for a fourth datum. A second bool for CGCS2000 would only add another pair of values that can drift out of step with the index. I would rather make the index the single source of truth. `TFrameSettings` gets a `datum()` accessor that looks the index up in a datum table, and `isBeijing54` goes away. An index outside the table falls back to Xi'an 1980, so an odd value read from a settings file still gives a usable projection.

The order matters. The Windows settings files store 0, 1 and 2 with fixed meanings, so CGCS2000 goes after them as 3 and nothing existing is renumbered. The control table then gets its option list from the same table. Index 3 and the item text "CGCS2000" are accepted, "4" is refused, and the value description ends with "3=CGCS2000". The `centerL` bounds move to 72..138. The refusal message and the description have to say the same numbers.

Most of the work is in other files. Everything that took `bool beijing`, such as `GaussForward`, `GaussInverse`, `CoordParams` and the tests built on them, must take a `Datum` instead. CGCS2000 and WGS84 need their own ellipsoids. Writing projected references needs an EPSG code where one exists, and probably a transverse Mercator definition of its own for WGS84. The PROJ comparison should cover all four datums. Its tolerance report moves to micrometres, which is more useful now that the spread is small. Other callers of `isBeijing54` still need a look.

The settings tests should step through indices 0 to 3 and check both `CoordSysIndex` and `datum()` against the table order. They should check that the text "北京54" still maps to index 1 and that "CGCS2000" maps to the new datum. They should also check that "4" is refused rather than quietly clamped. The refusal test for `centerL` should use 71 and expect the new range in its message. The description test should pin the full option string for `gb8054` and the "72..138" range for `centerL`.